Temporary files of one user's instances all share a prefix in the shared "instances" folder. A start that believes it is alone removes every file of that prefix. But two starts from the same program folder can use different lock folders, for example a different home or runtime folder, and then each thinks it is alone. The second start then deletes files that the first, still running, is using. Files of a running process must never be removed. Leftovers of processes that have ended should still be cleaned up, both at start and at exit, whatever the lock check says.

Today velStartInstance sweeps the instances folder with velRemoveLeftoverTempFiles only when the checker says no other process runs, and the checker lives in velLockFolder(). That folder is the runtime folder, or else the home folder. The instances folder is shared by every start from the program's folder, so the two don't line up. A start with another XDG_RUNTIME_DIR or HOME takes a separate lock, finds itself "alone", and removes by prefix alone, including a running process's files. At exit only the process's own files go. Whatever a crashed process left behind waits for the next lucky lonely start.

The lock can't be trusted to guard a folder it doesn't cover, so I want each file to name its owner. I'll put the process id right after the instance prefix, followed by a ".". A new velProcessTempPrefix builds that, and velReportTempTemplate must use it instead of velTempPrefix, so report pages carry the id. The sweep then keeps a file when its owner still exists: kill(pid, 0) succeeding, or failing with EPERM, means the process runs. Only ESRCH counts as gone. Since the sweep then spares running processes, velStartInstance can sweep unconditionally, and a new velEndInstance can remove the process's own files and then sweep again.

The parsing needs care. Names without digits after the prefix follow the older naming and count as gone. A leading 0 is rejected, because kill(0) would aim at our own process group. More than 9 digits is rejected, because a long value could wrap to a real id such as 1. The digits must be followed by a "."; a name ending in digits or with digits run into text is not an id. A "-1" has no leading digit and so counts as gone. Other callers that make temporary files probably need a look to see whether they should use the per-process prefix too.

Tests should pin a table of names. Our own prefix is kept, including in a subfolder, and pid 1 is kept. An exited, reaped child's id (via fork and waitpid) is removed, and so are 0, 01, an oversized id, digits missing their ".", a bare id, and -1. The removed count must be exact. The probe test should start processes under differing environments, so that separate lock folders are covered.